`kaldrit device` carries two jobs. It prints the simulated device's descriptors, and through --model and --topology it also shows what the driver makes of the device. The driver's view should become a command family of its own. Users should reach it as `kaldrit driver model` and `kaldrit driver topology`, and a `kaldrit ks` command should be added as well. The family's --help should be assembled from what each member says about itself, so it cannot drift from the members. Existing scripts that pass --model or --topology to `device` should keep being accepted for a while, but those options should no longer appear in its help.

Today an Option's `listed` field can only be cleared by hand, with no wrapper for it, so retiring `device --model`/`--topology` would mean clearing it inline or deleting them and breaking callers. I want a small wrapper that clears `listed` on an existing option so it still parses but drops out of the help. In DeviceSyntax I wrap both flags in it, keeping their OneOf("view") grouping. The `device` prose then only points readers at `kaldrit driver model` and `kaldrit driver topology`. The model/topology printing in RunDevice moves out, and what the legacy flags do now still needs a look so they don't silently do nothing.

A subcommand family's help is currently written by hand as a whole. For `driver` I'd rather derive it, so each Subcommand gets an optional `syntax` function pointer, null for families that keep hand-written help. FamilySyntax concatenates the members' usages in order and appends each non-empty member `about` after a newline. It adds option groups deduplicated by name, and the first group with a given name wins. Concatenating prose means Syntax::about and epilogue can no longer be string_views into literals, so both become std::string. Every existing initializer from a literal still converts, but any code taking `.about` as a string_view, or comparing it, probably needs checking. The member's options bind to storage that has to outlive the call, which the comment has to spell out.

The new commands need RunDriver/RunKs and DriverHelp/KsHelp declarations, plus a ParseHexBytes helper for byte operands. Tests should pin these points. Unlisted options still parse but are missing from --help. FamilySyntax skips null members, keeps usage order and does not duplicate a group. ParseHexBytes accepts "01000000", space- and colon-separated forms, returns an empty vector for empty input, and returns nullopt for odd digit counts or non-hex characters.